When the QEL compiler looks ahead past a line feed and then puts the token back, a later syntax error can be reported at the wrong line. Errors should always cite the line of the offending token, because users rely on that "file:line" to find the mistake.

The existing test only checks that a missing ')' on line 4 is reported as "t:4". That case never involves lookahead across a line feed. The parser probably peeks at the next token in some places: after an identifier, to see whether a '(' call follows, and after an if block, to see whether an 'else' follows. If that peek crosses a newline, the line counter moves forward. When the token is pushed back, the counter probably stays advanced, or is rolled back incorrectly. The next error then reports the wrong line. The fix likely needs to store the line together with the buffered token, so that un-reading restores the token's line and not the scanner's current one. I still need to check the lexer's putback path in the other file.

The tests should pin down both lookahead paths. For "f\n(1;", the error "')' expected" must be reported at line 2. For "if (a) {}\n\nelse x", the error "'{' expected" must be reported at line 3, which includes a blank line between the peek and the error. I'll also extend the comment to say that this case is covered.